The control layer owns things that are not controls. The picture type, the twips helpers and the scale rectangle sit under the controls folder, so any other code that wants a picture or a twips conversion has to reach into the controls layer to get one. The keyboard translation in the picture box also returns bare numbers such as 37 or 13, which say nothing about which key they stand for and cannot be shared with other code that needs the same key codes. I want these basics in a shared layer that sits below the controls, with named key codes, and every key must still produce exactly the code it produces today.

Today `keyCode` in the picture box turns a Qt key into an integer code with a switch full of literals. Left, Up, Right and Down give 37 to 40. PageUp, PageDown, End and Home give 33 to 36. Space gives 32, and Return and Enter both give 13. Escape gives 27, Tab 9, Backspace 8, Insert 45, Delete 46, and Shift, Control and Alt give 16, 17 and 18. Digits and letters are handled by a range check after the switch, and anything else returns 0. The same file builds its geometry from `ScaleRect`, `toPixelRect` and `kTwipsPerPixel`, and its `setPicture` takes a `Picture`. All of these are used unqualified, so today they live in `ctl` next to the controls.

The need is about layering. `Picture` and the twips helpers are plain value types and conversions, and other parts of the program already use them; the form, for one, builds its background from a picture. That means those parts depend on the controls layer only to get at these basics. The key code literals have a similar problem: they are not named anywhere, so any other code that needs them would have to copy the numbers.

I am moving the picture and twips headers into a core area and into a `core` namespace. I am also adding a core key-codes header with named constants such as `core::key::kLeft`, `kReturn` and `kAlt`. I am not leaving aliases in `ctl` for the old names. Aliases would keep the controls layer looking like the owner of these types, so every user has to name `core::` instead. I keep `ScaleMode` in `ctl`, because it describes how a surface scales its inside and belongs with the controls.

Everything that uses these names has to follow. In this file that means the constructor parameter, `rect_`, the fallback in `parentUnitsPerPixel`, `applyGeometry`, `Move` and `setPicture`. The picture box header changes its constructor, `scaleRect()`, the `setPicture` override and the member. `Surface` swaps its includes and qualifies `unitsPerPixel`, `picture()`, `setPicture` and `toPixels`. The windowless controls need the same qualification in their header and their source. `setPicture` is virtual, so the signature must match between `Surface` and the picture box, or the override stops compiling. The form also needs its twips include and the `Picture::fromResource` call updated. Whether its `ctl::twipsToPixelSize` call still resolves after the move needs a look.

The one real risk is the key values. Each named constant must hold exactly the number the literal had, or key handling breaks without any error. Return and Enter must still fall through to the same code. The digit and letter range and the final `return 0` stay as they are.

A test should pin the whole switch by checking `keyCode` for every listed Qt key against the old numbers, Enter and Return included. It should also check that one digit, one letter and an unmapped key still behave as before. A small geometry check is worth having too: a picture box created without a surface parent should still place itself using `kTwipsPerPixel`.